Deleting thousands of waypoints, or moving thousands in or out of a group, currently takes one call per item. Each call is its own store write and its own change announcement, so the window freezes, listeners are flooded, and there is no way to cancel part way. The database should offer a bulk delete and a bulk group-membership change. Each should run as a single all-or-nothing transaction, send one announcement, and report progress through a callback that can stop it. Stopping should leave memory and file untouched. While the operation runs, no other changes may slip in.

Today TWpDatabase changes things one item at a time. Each delete or group change is its own write to the store and raises its own Changed notification. AcceptsChanges only checks !IsReadOnly() || FUpdating. If the bulk operation pumps the event loop through a progress callback, the user could edit or delete something in the middle of it, and the rows and objects being worked on could change underneath. I'll add a FBatchRunning flag and have AcceptsChanges return false while it is set. Every existing entry point already goes through that check, so none of them needs a separate guard.

The shared machinery is a private RunBatch. It runs a First callback and then Step(0..Count-1) inside a single FStore->Transaction, wrapped in Run so that store errors turn into Error. Every fixed number of steps it calls Progress. A false answer throws a local stop exception, which rolls the transaction back, and RunBatch returns false without setting Error. I clear FBatchRunning whether the batch finishes or fails. Only after the store has committed does the caller touch memory. For a delete that means unbinding route points, removing the waypoints from group member lists, and marking them dead, then sending one DatabaseChanged. Doing the memory work after the commit means a rollback needs no undo bookkeeping in memory. I use std::function rather than templates so RunBatch can live in the .cpp as a private member.

For the delete, the edge cases are: items from another database, items already deleted, read-only items, and duplicates in the list. All of these are skipped, and duplicates are caught with an unordered_set. Route points aimed at doomed waypoints keep their name and position, and that unbinding is written in First. SetGroupMembers follows the same shape. The test should delete a few thousand waypoints with progress that stops at a threshold. After stopping it should check that counts, group membership, lists and route points are unchanged and that nothing was announced. After a full run it should check the progress sequence, a single DatabaseChanged, that the read-only waypoint survives, and that the file agrees.